Loading a saved state today passes the text through several separate checks and then two parsers, and these do not always agree on what the text contains. Markup that ends later than it seems to, such as closing tags hidden inside a comment, nesting as deep as the size allows, or an attribute named twice on the root tag, can get past the checks yet produce a tree different from the one that was checked. Every state text should either be refused whole or load into a state whose next save reads back exactly the same. Loading should cost about the same per byte whatever shape the text has.

Right now `setStateInformation` first runs `stateBlobTextIsIntact` and `stateBlobTextFitsAState` over the raw blob. It then parses it with `getXmlFromBinary` and checks the root tag. On that XML it clears any "nan" `value` attribute and trims each slot to `abSlotParameterIds.size()` values. It measures `longestSaveOf` on the XML and only then builds the tree with `juce::ValueTree::fromXml`. So the same bytes are read by several readers, and the size decision is made on the XML rather than on the tree that is applied. When one reader counts levels differently, the decision is made about a text that is not the one that gets loaded. That happens with `<!-->` followed by many `</a>`, or with a repeated attribute that the tree may collapse.

I want a single reader that goes through the text once and keeps its own count of levels, and whose output is the tree and slots that will actually be applied. I'll put it in a separate `readStateBlob` in its own header. It takes the blob, `stateType` and `parameterIdsOf (*this)`, and returns an optional holding the tree and the two slot arrays. Patching each check to agree with the others would leave several parsers to keep in step, and the failures come from exactly that mismatch. The nan clearing, the slot trimming and the size limit all move into the reader. `slotPropertyNames` goes with them, and `longestSaveOf` should take the `ValueTree`, so the limit is judged on what is saved next. The existing test that builds a near-limit blob then has to pass the tree instead of the XML.

In the processor this leaves very little. It reads and decides on its own copy before taking `stateLock`, so a save or an A/B press on another thread never waits on parsing, and a refused state returns early without touching anything. Under the lock it clears `recallInFlight`, resets `recallNumber`, replaces the state, clamps `abActive` and copies the slots as before.

Tests should cover each shape: text and sibling elements inside the root, attributes inside the root tag or a parameter's tag, comments that hide levels, the deepest nesting that fits, and duplicate attribute names. Each must be either refused or saved again byte for byte. The test for unusual character references probably needs a look, since its expectations may change under the new reader. A benchmark of roughly 1 MiB per shape, reported per byte, should show that no shape costs much more than the plain one.